When a serial port refuses to open because another process's lock file is in the way, the player reports the port as already open. That is wrong when the lock's process has died. In that case the message should name the leftover lock file, say which program and process left it, and tell the user how to remove it. Without this, users blame a busy port that nothing is using.

Today openDevice checks access first and then lets QSerialPort open the canonical path. A PermissionError after that check is always mapped to InUse, because either the lock or EBUSY refused it. Qt takes over a lock whose process is gone when it can. When it cannot, the device is not really in use, and "already open" sends the operator the wrong way. On a PermissionError I want to find the lock file QSerialPort would have used and see whether its process still runs. If it does not, I keep a note and return Other instead of InUse. The note needs a home on the port, reported through the interface's new note(), and failureText has to print it on its own line. open() must clear it before each attempt.

To find the lock, I add a static lockFile(device) that follows Qt 6's folder order and naming rule (LCK.. plus the device's name under /dev, with '/' turned into '_'). It returns empty when no folder is usable. Copying Qt's rule is better than guessing a single folder, because the note is only useful if it names the exact file. A test should pin down two things. First, while the player holds a pty, the lock carries its pid and the "kestrel-play" name, a second open gets 8005, and the lock is gone after SIGTERM. Second, the note text covers the case where the program and user are unknown.